When the settings file exists but cannot be read whole, the main window explains the problem in Japanese, even when it runs in English. Users of the English window should be told why their settings were not loaded in English, so they can understand and fix it.

Today LoadSettings hands the file problem to loadFile. Whenever the read is NotWhole, loadFile picks file.whyJa over file.why if a Japanese wording exists. The window then shows that text once it is up and leaves the file alone. The window is now gaining a language choice, so that preference breaks for English. The loader has no idea which language the window is in. I add a trailing bool englishProblem to LoadSettings, defaulting to false, so the Japanese window and any other callers keep today's behaviour. loadFile takes the same flag: English, or an empty whyJa, gives file.why. The main form passes languageInUse() == Language::English.

A plain bool is enough here because there are only two wordings. Passing the Language type instead would pull the app's language header into the settings layer. LoadLineSettings keeps its current signature; the text for runs without the window probably goes through the spoken path. The header comment needs to mention the English case. A test should check that a NUL-byte or UTF-16 file yields the English reason when the flag is set and the Japanese one otherwise.